When recovery reads back its own stored copy of an order, it reads the whole file however large it is. A huge or stray file there can exhaust memory. Recovery should refuse anything larger than a real order file can be, the same ceiling the order file reader enforces.

Right now the recovery copy's read() calls rt::read_file_bytes(path()) with no ceiling. It returns the bytes if they could be read. It returns an empty optional when the error is ERR_NOT_FOUND and the file really does not exist. The order file reading elsewhere is moving to a bounded, line-by-line reader. That leaves recovery as a path that still pulls an arbitrary amount into memory. Every copy we write holds an order, so it can never be larger than an order file. I will pass the limit, ORDER_FILE_MAX_BYTES from files/order_file_format.h, into read_file_bytes. I am not inventing a separate recovery limit, because the two sizes should never drift apart.

Something still needs a look: which error read_file_bytes returns when the file is over the limit. It must not be ERR_NOT_FOUND, or an oversize copy would be treated silently as absent. A test should cover three cases: a copy exactly at the limit reads fine, one byte over comes back as an error rather than content or absence, and a missing file still gives the empty optional.